MoveToFront and UnmoveToFront each keep their own copy of the same move-to-front byte list. Each one builds the list of all 256 byte values in ascending order and moves a byte to the front after using it. The two copies have to stay identical, or decoding will stop reproducing what encoding produced, and nothing keeps them in step. I want the list kept in one place that both directions share. The output of both functions must not change, so every existing encoded stream still decodes to the same bytes.

Right now MoveToFront sets up a local 256-byte array holding 0 through 255. For each input byte it scans forward until it finds that byte, shifts the earlier entries up by one with memmove, puts the byte at index 0 and writes the position it found. UnmoveToFront sets up the same array the same way. It reads each input byte as a position, takes the entry there, does the same memmove and front insertion, and writes the entry. The setup and the move-to-front step are written twice. The inverse only holds as long as both copies change the list in exactly the same way.

I'll add a small class in the helper area near ForEachBlock, ahead of the rotation sort. It owns the array and sets it to ascending order in its constructor. It has two operations: Find returns a byte's position, and Take returns the byte at a position and moves it to the front. The encoder calls Find and then Take with that position. The decoder only needs Take. This way the shared rule, "the entry at position p goes to the front", exists in one function. I thought about free functions taking a raw array, but then each caller would still have to initialise the array, and that initial order is part of what must match. A class makes the starting order impossible to get wrong.

The edge cases carry over unchanged. Find's loop always stops, because every value 0 through 255 is in the list at all times. A position of 0 makes memmove copy nothing, and Take still writes the same byte back to the front. Because positions are uint8_t, Take cannot read past the 256-entry array. The memmove count is the position itself, which moves exactly the entries ahead of it, as before. The TooSmall capacity check and the OS_STS_SUCCESS return stay where they are. The file calls std::memmove, so <cstring> must be included, as it probably already is since the old code used memmove too.

Tests should confirm the output is byte-for-byte the same as before. They should check a known MoveToFront result, such as a repeated byte giving zeros after its first occurrence, and a first input byte b giving b. They should check that UnmoveToFront(MoveToFront(x)) == x for random data and for all 256 byte values. They should also cover position 0, position 255 and zero-length input.